Opening a FASTA file by URL fails today as soon as the object turns out to be gzip-compressed. The error tells the user to serve the uncompressed file, because compressed files can only be read from local paths. Remote gzip and BGZF objects should open just as local ones do, with the format detected from the content.

The .fai and the matching compressed-file index should come from one of these places, checked in this order:
- a local path the user gave,
- the cache folder, when its stored version matches the object,
- a copy served beside the object.

When none of these exists, the indexes should be built in a single pass over the object. This matters because remote references are usually stored compressed.

Right now `open_url` probes the first block. If `tavlo::is_gzip` says the object is compressed, it returns an io error at once. Plain objects go through one of three paths: a local `indexname` read with `read_fai`, a cached `.fai` whose `.version` file matches `version_text(shown, *version)`, or a `.fai` fetched with `get_small`. Failing all three, it streams the whole object through a `FastaScanner`. Each exit builds its own `make_remote_source` from the moved client, version and first block. Supporting compression means handling a second index beside the `.fai`, and those scattered early returns make that hard.

I'll classify the object the way a local file is classified: plain, BGZF when `is_bgzf` holds, otherwise gzip. Then I'll wrap the client, version and first block once in a shared `RemoteBytes`, so both the index build and the final source read through the same object. I'll also turn the cache handling into small helpers:
- a key per URL,
- `cached(ext)`, which returns the file's bytes only when its `.version` stamp matches,
- `keep(ext, body)`, which writes the file and then its stamp, ignoring failures because the cache is only a convenience,
- `fetch_index`, which resolves an `s3://` index URL and gives back a redacted name for messages.

With these, the `.fai` and the auxiliary index (`.gzi` for BGZF, `.gzidx` for gzip) follow the same order: local path, then cache, then served copy. `gziname` only applies to BGZF. Control then falls through to one build step instead of returning early.

For compressed objects I won't write a separate remote decoder. I'll reuse the local machinery. The existing `CompressedInput`, `scan_bgzf`, `build_gzip_index` and `BgzfReader` currently take a map pointer or a descriptor. I'll change them to take a `CompressedBytes` that can also carry a `RangeReader`. `CompressedInput::get` will then cap a remote read at 64 KiB, so that resuming at a checkpoint only fetches the blocks it inflates. A new `build_remote_index` will produce the auxiliary index and, when it's asked to, the name listing in the same pass. For a plain object the existing streaming scan stays as it is.

Several edge cases need care:
- A local `.fai` with a remote auxiliary index still needs the cache folder. The folder lookup therefore runs whenever either index is not local.
- A missing folder is an error unless `index_in_memory` is set. When it is set, a freshly built listing is kept in memory and a warning is recorded.
- When the `.fai` exists but the auxiliary index doesn't and `build_index` is false, I'll still build the auxiliary index, but write it nowhere.
- A fetched auxiliary index is cached only after `make_remote_compressed_source` accepts it. A bad served `.gzi` must never be stored.
- The last argument, `!aux_ours`, probably tells the source that the index came from outside and has to be checked.
- After `adopt_listing` for a built `.fai` that is not local, its `.version` stamp has to be written as well.

Beyond the helpers already mentioned, some other pieces have to change:
- `make_remote_source` now takes the shared bytes.
- `make_remote_compressed_source` and `build_remote_index` need writing.
- The local callers of `scan_bgzf`, `BgzfReader` and `build_gzip_index` switch to the `CompressedBytes` form. The old `CompressedStretch` class goes away.
- The BGZF fuzz target should gain a reader that works through byte ranges, checked against the plain text.

Tests against a local HTTP server should cover these cases:
- A BGZF object and a gzip object each open with no index present, and reads from both match the plain text.
- A second open is served from the cache with no rebuild.
- A changed object version invalidates the cache.
- A served `.gzi` is used and then cached, while a corrupt one is reported and not cached.
- A local `gziname` is written when `build_index` is set.
- Without a cache folder, `index_in_memory` produces a warning instead of an error.